Some French messages the program shows or speaks put an ordinary space where French typography wants a no-break one, next to the « » guillemets and perhaps before the colon. A wrapped line can then leave a guillemet or colon on its own. The print and export dialog's messages about an option that no longer applies should use the proper spaces, and the tests should expect exactly that.

These two expectations in one PrintDialogs test check, character for character, the text said when a chosen option (« totalité » when exporting, « Sélection seulement » when printing) no longer fits what is shown. The messages around « » and before « : » probably use ordinary spaces today. French typesetting asks for a no-break space inside the guillemets and before the colon, so a wrapped message never starts a line with » or :. The media tests' messages about unreadable files need the same fix, so I am fixing every message rather than changing this one dialog. Both fixes are in the strings themselves, since the messages are compared as whole strings.

The expected strings must hold exactly the character the program emits. Otherwise the EXPECT_EQ on said fails even though the text looks identical on screen. I keep the rest of each test unchanged: nothing goes out, no file is asked for, and no print setup runs. The thing to check is which space each spot needs, since the one inside guillemets and the one before a colon may differ.